The PNG test helpers mix two jobs: loading files through the codec and providing libpng's independent decoder and writer. The PNG tests should load through the shared byte-decoding and load-check helpers the other codec tests use. They should also assert cleanly on open failures and on stray output.

Right now the PNG test-file helpers define LoadPngFile and LoadPngBytes. LoadPngFile resets the picture, sets m_valid and m_components, opens the file with fopen, calls CimageTestAccess::LoadPNG and returns false if the open fails. LoadPngBytes writes the bytes to a temp path and loads from there. The corpus test then checks m_loadError, m_pixels, sizes, components and stride by hand. It also silently ignores the bool if the file can't be opened. I'll drop both loaders from this file and its header, along with the cstdio, cimage_test_access.h and test_files.h includes. That leaves the helper file as libpng's simplified decoder and writer plus chunk-built files, which is what the header comment will say.

The PNG corpus test gets a small LoadPng(picture, stream) adapter. LoadQuietly will fopen with ASSERT_TRUE, so a missing file fails the test, then capture stdout and stderr. LoadBytesQuietly will go through DecodeBytes from codec_bytes.h. The hand checks become LoadedAs and FailedCleanly. I still need to confirm that DecodeBytes prepares the picture the way LoadPngFile did (m_valid and three components), since otherwise decoding results may change. Any other caller of LoadPngFile also needs a look. Tests should pin down that every broken 'x' file and crasher still fails cleanly, with nothing printed.